The VK47 (VK58M) test page does very little today. It handles the slave address and its DIP-switch picture and goes on or off line, but it cannot show the load current, status or power, and it cannot drive the unit. I want it to match the VK64 page: load current and power reference with rescaling, enable and input select, the firing type (ZC, SC, BF, PA) with soft start, delay trigger, bursts and cycle time, calibrate and reset pulses, and a full-scale choice by unit size. The simulated VK47 also has to respond to the same register-4 commands, so the page can be exercised without hardware.

Right now the byte-register helpers only cover the VK64 side: feedback decoding, the DIP address, the power read-back, and GuardedTable. GuardedTable writes the write-enable word, then one register, then optionally rereads it. The VK47 page needs a much richer set of rules for register 125. The firing type sits in bits 0-3, options in bits 4-7 (0x10 soft start, 0x20 delay trigger), and the soft-start time in 10 ms steps sits in the high byte. I want those rules in this pure helper layer so they can be tested apart from the widgets.

DecodeFiring returns a view rather than raw bits. An unknown type code gives an empty optional, so the page leaves the tab and label alone. softStartBox is hidden only when the option nibble is exactly delay trigger. delayTrigger also requires that the type is not PA. Equality tests on the nibble, not bit tests, pin down exactly what a combined 0x30 does: no soft start, box shown, no delay spin. FiringTypeWord keeps the high twelve bits. FiringCycleWord puts 60 for ZC and 240 for the others into register 127's high byte. Changing the type therefore writes two registers under one write-enable. I add GuardedWrites, taking (register, word) pairs, instead of chaining GuardedTable calls that would repeat the enable word.

VK47CTSpanForSize reuses the VK64 grouping, but index 0 ("15A") gets 3.5 A. The page keeps CT_Span defaulting to 25, and presumably -1 also falls through to CTSpanForSize, which still needs a look. DelayTriggerSteps rounds ms times 10 with lround and clamps to 0..50, so an out-of-range spin value cannot produce an invalid byte.

The simulator has to change as well. VKUnit now installs the write hook and the step for both models. It treats register 4 on both, reports the VK47 current as a single word, and zeroes registers 32 and 33 so the digital inputs do not take over firing. Tests should pin down the following: DecodeFiring for each type, for an unknown code, for 0x10, 0x20 on PA and non-PA, and for 0x30; FiringCycleWord preserving the low byte; the clamping at -0.1, 0.04, 0.05 and 5.1 ms; and the exact entry order of GuardedWrites.